There is no way to list, from the command line, the changes made to the ledger over a range of days. Users want this register so they can review who changed what and when, optionally filtered by operator or kind of change. They also want it exportable to Excel or CSV.

Today runVelarco switches on the parsed Command. Each headless command, such as invoice import, builds a QCoreApplication with a single argument and calls nameApplication(). It then hands the options and a database path to its own run function. That path is options.databasePath, or, when that is empty, programDatabasePath of the AppDataLocation. The option table is being extended with a Changes command started by `--modifiche`, plus `--dal`, `--al`, `--operatore` and `--azione`. The existing `--utente`, `--xlsx` and `--csv` options are shared with it through kTableFiles. Even so, nothing in the application dispatches Command::Changes yet.

I add a Command::Changes case that mirrors the invoice-import case exactly, including the database-path fallback, and delegates to change_command::run in a new module with its own header. I copy the pattern instead of introducing a shared helper, so this change stays small. The date parsing, the filtering and the table output belong in change_command, not here. A test should pin down that `--modifiche` reaches this branch and uses the default ledger when no archive is given.